The per-handler request/response table repeats point reads that already run end to end elsewhere. Description, unit, value, Uint32, access rights, data type, norm factor and array dimension each get their own row here. Yet they share a handler with a row that stays, or the end-to-end table already exercises them against the engine. That makes the table longer and noisier, and a change to one shared handler breaks several rows at once. The table should keep one row per handler, with a short note saying where the rest of the point-read coverage lives.

The kRows table drives a parameterized test. Each Row has a name, a request built with ask(...), and the expected JSON reply, either a bare status/value object or one built with ok(...). Several rows hit point-read handlers that, as I understand it, share an implementation with a neighbouring row. These include GetVelPntStrDscrptn, GetVelPntStrUoM, GetVelPntStr, GetVelPntUint32, GetVelPntAccessRights, GetVelPntDataType, GetVelPntDsplyNF and GetMaxPntArrayDim. The Label row already covers the string path. Int32 and UnitId cover the integer point reads. ModuleCount and PointsReport cover the deviceIdx/gddId reports. The extra rows mostly test the same dispatch again with a different name and payload.

I need to confirm that the end-to-end table really exercises each dropped call and checks the engine call it produces. I should grep it for every removed command name before I trust that. If any command is missing there, that row moves into the end-to-end table and I keep it here until it does.

I'd rather trim than merge the rows into some generic "point read" row with a loop over names. Trimming keeps the table readable as one row per handler, and the comment above kRows states that rule for whoever adds the next row.

I keep SetUint32 even though Uint32 goes. SetVelPntUint32 is a write path with its own handler, and point(103) still appears there. That means the point(103) fixture stays in use after the Uint32 row is gone. I also need to check whether point(102) or any other helper value loses its last use when DataType goes. That could cause an unused-variable warning if the fixture is declared separately, so I should look. The error rows stay unchanged, including IdNegative and SetInt32Past with status 5.

After the change, the table should still cover each distinct handler at least once with its exact expected reply. The test names produced from Row names must stay unique, and the remaining rows, Label, Int32 and UnitId, keep their current expectations.